The persist-timer condition (data or our FIN waiting behind a zero send window with nothing in flight) is written out twice in the TCP socket, once where the timer is armed and once where the next wakeup time is computed. The two copies must agree exactly, or the socket either misses a persist wakeup or keeps asking to be polled immediately. They should share one definition. While touching the file, its layout, and that of neighbouring files, should match the project's current line-length and formatting style, with no change in behaviour.

Today `dispatch` and `poll_at` each build their own `blocked` flag from the same expression. The socket counts as blocked when `syn_acked_` is set, `snd_wnd_` is zero and `snd_una_ == snd_max_`. On top of that, one of two things must hold: `seq_dist(snd_nxt_, data_end())` is positive, or `fin_queued_` is set with `snd_nxt_ <= fin_seq_`. In `dispatch` a false result clears `persist_deadline_` and `persist_backoff_`. In `poll_at` a true result makes the socket ask to be woken at the persist deadline, or right now if no deadline is armed yet. These two uses depend on each other. If `poll_at` thought the socket was blocked while `dispatch` did not, `dispatch` would keep clearing the deadline and `poll_at` would keep answering "now", which is a busy loop. In the other direction the persist probe would never be scheduled. The copies match today, but only by hand.

I will move the expression into one const member function on `TcpSocket`, declared in the header next to `waiting_for_peer` and `window_update_due`, which are the same kind of predicate. Both call sites then use it. I considered a local lambda, but the two uses live in different member functions, so a lambda would not remove the duplication. I also considered storing the flag in `dispatch` and reading it in `poll_at`. That is worse, because an ACK processed between the two calls can change `snd_wnd_` or `snd_una_`, and the stored value would be stale. A const function always reads the current state.

The edge cases stay as the expression has them, and I am not changing the logic. Before the SYN is acknowledged the socket is never blocked, so the handshake is left to the retransmission timer. The `snd_una_ == snd_max_` term means that once anything is in flight, its ACK is what brings a window update, so no probe is needed. The FIN clause uses `<=` so that a queued FIN that has not gone out yet also counts as waiting behind the window. The new function gets a short comment saying what "blocked" means. The comment at the `dispatch` call shrinks to a pointer to the persist-timer section of RFC 9293.

The rest of the work is mechanical reformatting. Switch statements in `to_string` and the FIN-acked branch of `process_ack` are written one case per line and get split into one statement per line. Several signatures and conditions that were wrapped early, such as `accept_syn`, the duplicate-ACK test, `probe_arrived`, `loss` and the first check in `poll_at`, now fit on a longer line. A trailing comment in `plan_data` gets realigned. The neighbouring files get the same treatment: the test tables, the config and stats structs, `Seq::operator+=`, the interface poll loop and the tun host's include order. This probably comes from running the project formatter with its current settings. None of it should change behaviour, and I will check every rewrapped boolean expression to make sure no term or parenthesis moved.

No other code needs to change for the refactor beyond the header declaration. I will still look through the file for any third place that rebuilds the same condition inline.

For tests, the existing state-machine tables should pass as they are, since behaviour is unchanged. The persist path deserves a case that pins down both call sites together. The peer advertises a zero window while data is queued and nothing is outstanding. `poll_at` should report an immediate wakeup until the deadline is armed, and then the deadline itself. When the window reopens, the deadline and backoff should clear. A second case covers a FIN with no data behind a zero window.